When `sources test` runs against a Torznab endpoint that turns down its API key, the hint printed under the error is about the outcome kind. It does not say that the key is the problem. The hint should point the user at the key in the endpoint's config section. This should hold whether the endpoint answers with a Torznab error or with HTTP 401.

Today the hint function takes only an OutcomeKind and switches on it. A refused key reaches it as an ordinary failure. Jackett sends error 100 with status 200, and Prowlarr sends status 401. The hint then talks about the host or the definition and never mentions the key. The kind alone cannot carry this, because a refused key can sit behind more than one kind. So I am making the fact a flag on SourceOutcome instead of adding a new kind. The Torznab reader sets keyRefused for codes 100 to 102. The worker sets it on the outcome when no rows came back and the reading refused the key. It also sets it on an HTTP 401 when the source sends a secret.

The hint function then takes the whole SourceOutcome. It checks keyRefused before the switch, so that flag wins over any kind. The one caller in runSourcesTest passes the outcome instead of outcome.kind. The flag is never set for Rows, so an outcome that gave rows keeps its empty hint. The message names apikey under [torznab.NAME] in config.toml. A test should pin down that both the Jackett-style error 100 and the Prowlarr-style 401 print exactly this hint line after their error line.